The snow and swim test fixtures each carry their own copy of two helpers. One places the hero inside a cube-shaped box, and the other sets the processed stick on the pad gadget. Any new world test would have to copy them again. The base hero test fixture should provide both once, so every world test shares them.

Right now SnowWorldTest::placeRider and SwimWorldTest::placeSwimmer do the same two things with different half sizes, kSnowBoxHalf and kSwimBoxHalf. First they call placeHero, then they set the hero's ALBox bounds to a cube of that half size around p. holdSnowStick and holdSwimStick are also identical: each writes _stick and _stickLength on padGadget. I'll add two helpers to HeroWorldTest. placeHeroInBox takes the point and the half size. holdStick is static and takes the pad explicitly, so it doesn't depend on a fixture member and can be used on any pad. The header only needs a forward declaration of ePadGadget. The derived helpers stay and become one-line forwards, so existing tests don't change.

placeHeroInBox dereferences getALBox without a null check. placeHero does check for null, so that difference is worth keeping in mind. The behaviour must stay exactly the same: the existing snow and swim tests should keep passing unchanged, and that is the check.